The skin loop-marks test on the tiny 13-by-4 strip is wordier than it needs to be. Its two fill rectangles are declared in separate places, and the six loop cases live in a named array that exists only to be walked once. The test suite as a whole is being trimmed of this kind of scaffolding. This test should read more compactly, with the cases right where they are used. It must keep checking exactly the same marks and spans for every start, end and on combination, and the same expected rows.

Right now the test builds a skin bitmap and fills the whole strip with one colour through the `all` rectangle. It then declares a second rectangle, `below`, for the bottom row and fills that row with another colour. Later it defines a local `Case` struct and a `cases` array of six entries: no loop, start only, start and end off, start and end on, the full 0 to 1000 span on, and no loop but on. It then walks `cases` with a range-for. Each pass repaints the composite with `all`, calls `SetLoop` with a length of 1000 and draws through `skinDc`.

Neither the array's name nor its separate declaration does any work, so I will move the six entries into the range-for itself as a braced list of `Case` values. Each entry gets an explicit `Case` so the braced list deduces to an initializer list of that type. The temporary array behind it lives for the whole loop, so reading `c.rows` inside the body stays valid. I will also declare `below` in the same statement as `all`. That is harmless because `all` is still filled first and `below` is only used after it. Range-for over a braced list needs `std::initializer_list`. It is probably already available through the test framework's headers, but that still needs a look when I build.

The values must not change. That means the same six start, end and on triples, the same three expected rows each, the same extents of 13 by 4 and the same colours. The test should keep pinning down that the marks land in columns 3 and 8 for 200 and 700, and in columns 1 and 11 for 0 and 1000. It should also keep checking that the span appears only when the loop is on and both ends are set, and never in the third row.